Two recovery gaps need pinning down. A session whose only unsaved change is the database description should be offered for recovery at the next start, just like one with unsaved rows, and accepting the offer must bring the new description back. A session killed in the middle of writing a large transaction should also be recoverable. The next start must offer a sound, writable database that has every change committed before the kill and nothing of the half-written batch, and that database must save normally. Losing either kind of work after a crash is data loss.

The recovery test walks a table of cases, each a lambda that changes an open workspace plus a flag saying whether the next start should offer recovery. When an offer is expected, it checks that the unsaved row "Sorgo sin guardar" is back. Otherwise it checks that the work root is empty. Every current case that should be offered adds that row, so nothing shows whether editing only `DBDef.Comentario` and calling `recordDBDef()` counts as unsaved work. I am adding that case with the flag set to true. Because it adds no row, the shared check becomes "the row is there or the description reads Revisado". Whether `recordDBDef` already marks the session as changed since its last save still needs a look in the workspace code. If it does not, this case fails until it does.

The second gap is a crash inside a commit. Killing the child at a random moment would be flaky. So the child opens the workspace, adds the ingredient, and then caps its own file size with `RLIMIT_FSIZE` at the current database size plus 65536 bytes. It then opens a `Transaction` and inserts 20000 long names into `Ins`. Some write will cross the cap, and the system stops the process with SIGXFSZ. I call `std::fflush(nullptr)` before `fork` so buffered output is not duplicated. The child uses `_exit` codes so each early failure is told apart: 3 if opening fails, 4 if `setrlimit` fails, 5 if the commit somehow finishes. The parent asserts WIFSIGNALED with SIGXFSZ and prints the status otherwise, so a silent pass is impossible.

The crash may come while pages spill during the inserts or during `commit` itself. It does not matter which: the transaction never completes, so none of its rows may survive. The limit also applies to every file the process writes, journal included, and the recovered database must still be usable. The test needs `store/schema.h` and `store/sqlite_db.h` for `Transaction` and `prepare`, and `sys/resource.h` for the limit.

After the kill, a fresh `Tdmvxf` with a `RecoveringUi` that answers Recover must return true from `OfrecerRecuperacion`. The test then pins down four things. The file must not be opened read-only, and the first UI error is reported if it is. "Sorgo sin guardar" must be present exactly once, because it was committed before the batch. A count of names like 'Insumo de un lote%' must be zero. `GuardarVXF` must succeed, proving the recovered database is writable and not merely readable.

If recovery currently copies a database with a hot journal without letting SQLite roll it back, or falls back to read-only, this test will expose it. The fix would then belong in the recovery path, which I still need to check.